When a client opens more stream-copy windows than its per-client share, it loses its own oldest copy even while other slots in the pool are unused. That throws away comparisons for no reason whenever the pool is not under pressure. Every take also scans the whole slot pool, even when a free slot is obviously available. The wanted behaviour is that any free slot is used first, by anyone. The per-client share applies only once the pool is full, and then a heavy client still gives up its own oldest window and never another client's.

Right now TakeSlot always hands the decision to PickGatherSlot. It walks all kCopySlots holders and applies the kCopySlotsPerClient share using the packet's source address. The existing test floods with just kCopySlotsPerClient + 1 flows from one address and expects the first of them to be NotKept. That means the share is enforced even though nearly the whole pool is still empty. The cause is simply that nothing checks for a free slot before the fairness rule runs. The fairness rule exists to protect other clients when slots are scarce, and it has nothing to protect while slots are free.

I could change PickGatherSlot to prefer empty holders. But it is shared gathering logic and probably has other callers, and it would still walk the pool on every take. Instead I will keep a small stack of freed slot indices in StreamCopiesState: a `freed` array of uint16_t sized kCopySlots, plus `freedCount`. TakeSlot pops from it until it finds an index whose holder.owner is null, and it falls back to PickGatherSlot only when the stack runs dry. That makes a take with free slots cheap. It also means the share rule, which still lives entirely in PickGatherSlot, only runs once no slot is free.

ReleaseCopySlot has to push the index, but only when it actually clears the owner. If it pushed whenever it was called, a release for a flow that no longer owns the slot would add a bogus entry. So the function now returns early unless the owner matches. The push is also guarded by freedCount < kCopySlots so the array can never overflow. Even so, I check owner on pop rather than trust every entry. A stack entry is cheap to skip, and the check keeps a stale index from handing out a slot that is already held.

Initialization matters as well. A freshly allocated state has an empty freed stack, so every take would fall through to the walk and nothing would improve. Both StreamCopiesStartState and NewStreamCopiesState need the same reset: clear every holder, zero takes, and fill the stack with every index. I will put that in one shared helper so the two paths cannot drift apart. I fill the stack in reverse so that popping from the end yields slot 0 first, which keeps slot order predictable after a reset.

The test needs to reflect the new rule. Flooding with only share + 1 flows no longer evicts anything, so the flood should be kCopySlots flows from one address. After that, CopySlotsInUse() should equal kCopySlots. The other client's single window must still compare as Same, the flood's first flow must be NotKept, and its last must be Same. That pins down that free slots are used first, that the share kicks in only when the pool is exhausted, and that eviction still falls on the heavy client's own oldest window.